The positioned read and write helpers for Windows take a Windows HANDLE in their interface. Every file that includes them ends up pulling in the Windows headers, and callers that keep their handle as an opaque pointer have to cast it on every call. The interface should use no Windows types, while reads and writes behave exactly as before.

Right now ReadAtOffset and WriteAtOffset take a HANDLE. TempFile and File store handle_ as an opaque pointer and compare it against nullptr. Each call site therefore does static_cast<HANDLE>(handle_) just to reach these helpers. Because HANDLE is a typedef for void*, I can declare the parameter as void* and pass it straight through to the Win32 calls inside the implementation. No conversion is needed there, and the behaviour and calling convention are unchanged.

The implementation file then includes windows.h itself instead of relying on the header to supply it. I could forward-declare a HANDLE typedef in the header instead, but that risks clashing with the real definition wherever windows.h also gets included. Plain void* avoids that clash. The casts in TempFile::ReadAt and WriteAt, and in File::ReadFromSystem and WriteAt, can go.

Other files may have leaned on the header for Windows declarations, so their include sets need a look. The sex selection in ShowPersonFields mixes person.row.sex and SexUnknown in one conditional. I'll make both branches explicitly int so the expression's type doesn't depend on what happens to be included.

Tests should pin down that the early returns still hold, with zero length giving 0 from a read and true from a write. They should also pin down that data written at an offset reads back correctly through both TempFile and File.